SQLite datetime() columns are stored as UTC text, and right now they can only be shown as that UTC text. A user in another time zone sees the wrong wall-clock time for those dates. The dates should appear in the machine's local time, with daylight saving applied. Inputs that cannot be read, and moments whose local date cannot be written, should give empty text.

Today dateTextOfSqlColumn checks and returns the UTC "YYYY-MM-DD HH:MM:SS" text of a SQL column, and it returns empty text for null, empty, date-only or otherwise odd input. localDateTextFromAppleSeconds already converts a moment to local text, but it holds the time_t range check and the formatting inside itself, tied to the Apple epoch. I will pull that body out into an internal localDateTextFromUnixSeconds and keep the Apple overflow guard in a thin wrapper. The new SQL path then reuses dateTextOfSqlColumn for validation, reads the fields back into a tm, and turns them into a moment with timegm. I do not want to write a second parser or a second formatter.

timegm normalises values that datetime() never writes, and that is acceptable. The test runs under a Berlin TZ rule. It should pin down winter and summer offsets, the moments on either side of the March switch (00:59:59 UTC becomes 01:59:59 and 01:00:00 becomes 03:00:00), 9999-12-31 23:30 UTC rolling into local year 10000 and giving empty text, and the bad inputs: nullptr, empty, a negative year and a date-only string.